The editor's object factory builds a real editor object only for bargraphs (rows 12 and 13) and meters (row 14). Every other type falls back to a placeholder. Text objects (row 2 and row 8) and the ticker (row 16) therefore still get a placeholder, so they cannot be edited, previewed or compiled as their real kinds. Those three rows should now create the proper text and ticker objects, and the remaining types should keep their placeholder for now.

Right now kCreators is a constexpr array of Creator function pointers with one entry per object type. Index 0 and indices 25–29 are nullptr. Most of the other entries are `placeholder`, and two small hand-written functions, `bargraph` and `meter`, construct CObjBargraph and CObjMeter from the type index. To wire up CObjText and CObjTicker I would need two more functions with the same body apart from the class name, and every later object class would add another.

I'll replace the per-class functions with a single function template, `make<Object>`, that returns std::make_unique<Object>(objectTypeIndex). Each instantiation still decays to a plain function pointer, so the array stays constexpr and the Creator type is untouched. Then I'll point row 2 and row 8 at make<CObjText>, since both rows share the text class. Row 16 becomes make<CObjTicker>. Rows 12–14 switch to make<CObjBargraph> and make<CObjMeter> with no change in behaviour. The includes for the text and ticker headers have to be added. Both classes need a constructor that takes an int32_t type index, which I still need to confirm. They keep the index so that row 2 and row 8 can behave differently.

Supporting pieces change elsewhere. CObjectPicture gains Adopt, so a text surface drawn elsewhere can be taken over. The record writer gains SizeText for size warnings. The index builder exposes riff() so the editor's collectors can add resource chunks. The test helper gains CompileObject, which runs collection and then compilation and returns the record as words. Tests should pin down that the factory gives types 2, 8 and 16 their real classes. They should also check that placeholders and nullptr entries are unchanged, and that compiled text and ticker records come out with the expected words.